When two text renderers exist at the same time and one is destroyed, the other one's fonts stop working, because the SDL_ttf library is shut down under it. Each renderer should keep working for its whole lifetime, whatever other renderers are created or destroyed around it.

Right now the constructor calls TTF_Init only when TTF_WasInit reports that the library is not yet started. The destructor clears fonts_ and then calls TTF_Quit whenever TTF_WasInit is true. So a second renderer never adds its own start. When the first renderer is destroyed, its TTF_Quit ends the library and leaves the survivor's open fonts unusable. SDL_ttf already keeps a count of starts and ends, and the library only shuts down when that count reaches zero.

The fix is to let each renderer start the library once and end it once, with no checks. TTF_Init now runs unconditionally, and any failure still throws with TTF_GetError. The destructor calls TTF_Quit after releasing its fonts. I prefer this to a process-wide flag or a static refcount of my own, because the library's count already does that job. One edge case: if the constructor throws, there is no matching TTF_Quit. This still holds, because the font-path check throws before TTF_Init runs, and TTF_Init throws only when it has itself failed. Any other code that calls TTF_Init or TTF_Quit probably needs a look to confirm it stays balanced. A test should create two renderers, destroy one, and check that the other can still call measure.